The same frame number can give different pictures depending on whether the file is read in order or reached by a seek, and the frame count can disagree with what is read. Frame i should always mean the same picture, whichever way it is reached.

This header already wraps the FFmpeg objects we own in unique_ptr with small deleter structs: format, codec, frame and packet contexts, plus the scaler. Each freer calls the matching FFmpeg release function. The per-file frame table I am building needs one more owned object. When a file has no usable container index, the table is built by reading the stream's packets through a demultiplexer of its own, and that path probably needs an AVCodecParserContext to split packets into pictures and tell key frames apart.

I would rather give the parser a deleter that calls av_parser_close and a ParserPtr alias next to the others than close it by hand. The reading code has several early returns (a failed open, a missing stream), and a manual close would leak on some of them. Two edge cases need care. av_parser_init returns null for codecs without a parser, so the caller must check for that. A null unique_ptr never calls its deleter. Tests should pin down that in-order reads and seeks give the same bytes for every frame, and that no parser leaks on failure paths.